Pages come out only in the old Classic style: fixed-width markup whose photos look small or blurry on phones and high-density screens. Users want a Modern page style to pick when creating a page. It should fit any screen, serve sharper photos to 2x displays, and link each photo to a large copy. Later additions to an existing page must keep whatever style that page was made in.

Today PageSession writes every page in one form. createPage writes headerText, writeImageFragment builds a Classic anchor plus fragment from the current entry, and nextImageNumber takes highestAnchor plus one. Because the page file is the only record, a Modern page has to identify itself. Its style must be read from its text (pageStyleOf, through the lower-case generator meta), not from the current setting. Otherwise changing the setting would mix styles on one page. For the same reason numbering goes through nextImageNumberOf, which works for both styles.

In this class I declare modernFigureText to build a figure from the page text, number and kind. A Modern photo needs a 2x copy and a large copy besides the page-size one, so I keep m_extraCopies, which holds name and TargetSize, and clear it on each write. launchExtraCopies makes those copies. The bundled converter makes them from one decode, while any other program is run once per copy. Closing and reopening also need the right ending, Classic's template or kModernEnding, hence endingOfPage. Tests should pin down that the dialog picks the style and that an out-of-range stored value falls back to Classic. They should also check that copies too small to be worth making are skipped.